When the office edits the judgments page for one class and then leaves it, those edits should be saved without a prompt. When the office returns, the page should show the stored judgments again, so per-class judgment edits are neither lost nor stale.

The header comment sets out the expected behaviour of the pages. A frame shows when the class session enters its kind. A typed page holding a refused cell keeps the page from changing and the window from closing. The save question offers every modified page and saves the ticked ones in a fixed order that ends with judgments. It says nothing about a per-class judgments page, so leaving one seems to count only as a modification waiting for that question. Because those judgments belong to a class, edits probably get dropped or go stale once the office moves to another class. I am choosing to save on leave and reread on return rather than route this page through the save question. The question only gathers changes at the end, but per-class data has to be stored before the class context changes.

I am adding this rule to the header next to the others and keeping the save-question order as it is, since judgments stay last there. The code that handles leaving and entering pages needs the matching work, and I still need to check how it overlaps with the refused-cell rule and with the save question, so the page is not saved twice or offered again after it has already been saved. A test should cover three cases. First, leaving a modified per-class judgments page stores it with no dialog. Second, returning to it reloads the stored values rather than the old in-memory ones. Third, the save question still lists and orders the other modified pages as before.